When the Matter stack has not started (for example because the main processor's initialization never arrived), the pairing-code request still answers with empty QR and manual codes, and nothing says why. Empty codes should come with a logged explanation so the cause is clear.

matter_build_pairing_codes fills the frame's qr_code and manual_code, terminates both, and hyphenates the manual code. The stack's setup data is installed only once the start has received the main processor's Initialization. Without that data the stack makes no codes, so the main processor gets empty fields and the log says nothing. I still need to check how the code-generation call fails in that case; probably it returns an error that is ignored or leaves the buffers empty.

I keep the reply as it is, with empty fields, because the main processor still expects an answer. I only add a warning under MATTER_TAG when DeviceLayer::GetCommissionableDataProvider() returns null. That check is the direct sign that the setup data is missing, and it is clearer than inspecting the strings. It needs the providers header. A test should ask for codes before the start and expect empty fields plus the warning, and should expect no warning once the provider is set.